Several test files have drifted away from the project's formatting rules. Some were hand-aligned, and others were wrapped at a narrower width than the configured column limit. Struct braces sit on their own line, trailing comments are padded to different columns, and one include list is out of order. As a result, running the formatter over the tests shows noise in unrelated work, and any CI formatting check fails. I want the single-instance tests, along with the other affected test files, to match exactly what the configured formatter produces. Test behaviour must stay unchanged.

Today the single-instance test file disagrees with the formatter in a handful of places. Recorder opens its brace on the following line, while the formatter puts it on the same line as the struct name. Two calls to childprocess::start are wrapped at argument boundaries, but the formatter prefers to break before the assignment's equals sign and then pack arguments up to the column limit. The list of bad frames in the malformed-message test is aligned by hand, with trailing comments padded out to different columns. The empty-initialised `struct stat socketStatus {}` also differs from how the formatter lays out a braced initialiser after a struct-qualified type. None of this changes meaning. It just produces churn whenever someone runs the formatter on the file.

I am going with the formatter's output verbatim rather than fixing things by hand or adding exemptions. Any exemption or hand layout would drift again the next time the file is touched. The `socketStatus` case is tempting to rewrite as `struct stat socketStatus{}`, or to drop the `struct` keyword, so that the formatter doesn't split the braces across two lines. I'll resist, though, and keep the token sequence identical. This pass is meant to change whitespace only, and the odd-looking split is simply what the formatter emits for that form. The same reasoning applies in the other test files. In the zsh integration test, the formatter breaks the adjacent string literals `"\0" "1\0"` onto separate lines. That looks strange, but the bytes and the explicit lengths stay exactly the same. The concatenation has to stay split like that, because `"\01"` would become an octal escape.

The edge cases I watch for are the semantic ones. Adjacent-literal concatenation must keep its boundaries. Trailing comments such as "longer than allowed" and "nothing usable: no reopen either" need to stay attached to the same elements. Packing several `frame(...)` calls onto one line must not reorder the list, since the loop only iterates over it. Include reordering is the only change that is more than whitespace. Moving support/ScopedVariable.h below platform/terminal/PtyProcess.h is safe as long as neither header depends on being included first, which I should confirm by building.

Other test files get the same treatment in the same change, so the whole test tree is consistent. That covers the session-state and favourite-folder tests, the application-delegate tests with their Harness and Case structs and the message-box string, and the zsh integration test. Doing them together avoids several follow-up reformatting passes.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. That idempotence is what would keep a CI formatting gate green.